The tray component still mimics a Win32 application object: a fake window procedure, raw notify-icon records and registered window messages. I want the tray and taskbar behaviour expressed through plain Qt-style objects with signals, so the code reads naturally and can be tested without emulating Windows messages.

Today the owner class holds a TaskbarPresence, a NotifyIcon and a TApplication. TPiconeBarreTache hooks into TApplication by swapping out its OnActivate, OnMinimize and WindowProc callbacks. It registers "TaskbarCreated" itself, sends NIM_* commands through a NOTIFYICONDATAW record, and keeps a helper TPourHandle window for tray callbacks. That chain of saved old handlers is brittle and hard to follow. I am replacing the members with a TaskbarButton, a TrayIcon and a MainForm, declared in the same spots, so the surrounding members are untouched. The tray component then connects to applicationActivated and minimized on MainForm, and to activated and hostRestarted on TrayIcon, rather than chaining function objects.

The TPiconeBarreTache constructor now also takes the taskbar button, so the place where it is built needs the extra argument. Anything wired to its OnMouse* or OnDblClick members has to switch to connecting signals, and MainForm uses setForm and showAtStart. Member order matters, because the taskbar button must exist before mainForm refers to it. Tests should check that the icon is registered again after a host restart, that a hint longer than 127 units is cut without leaving a split surrogate pair, and that the icon is hidden on destruction.